History reads ignore options that OPC UA clients send. ReadAtTime always uses simple bounds, even when the client asks otherwise. ReadProcessed throws away the client's AggregateConfiguration (treat-uncertain-as-bad, percent data bad/good, sloped extrapolation) and uses the server defaults every time. A ReadProcessed whose start is later than its end fails with BadInvalidTimestampArgument, when it should return the intervals newest first. Clients that tune these settings get answers they did not ask for. Wanted: honour these options, and reject a configuration whose good and bad shares conflict with the standard configuration-rejected status.

The details parser reads useServerCapabilitiesDefaults and then reads the four configuration fields only to discard them. UaServer::historyRead passes nothing of them on, and HistoryService::readAtTime and readProcessed take no options. So readAtTime always bounds a requested time with simple bounds, and readProcessed always grades intervals with the server's own thresholds. A request where startTime is greater than endTime comes back empty with kBadInvalidTimestampArgument. Part 13 defines that case as a backward read, not an error.

I will carry the client's choices down as plain values. ReadProcessedDetails gets the four fields, with defaults true, 100, 100 and false, and the parser fills them in. historyRead builds an AggregateConfiguration only when useServerCapabilitiesDefaults is false. It also builds AtTimeOptions from useSimpleBounds, and the sloped flag stays false because ReadAtTimeDetails has no such field. Both values are captured into the job. The HistoryService methods and the history functions take both as defaulted trailing parameters, so existing callers keep today's behaviour. I prefer this to reading server capabilities inside the store. The store should not know about the wire, and the tests can pass options directly.

There are several edge cases. Without simple bounds, the bounds around a loss are the nearest good values on either side, not the loss itself. The interpolated value is then Uncertain. Past the last value with sloped extrapolation, the value lies on the line through the last two good points, not a flat copy of the last one. Backward intervals run from the start, newest first, each covering (start - step, start]. This is a different boundary rule from forward reads and is easy to get off by one. A loss should still mark the interval that holds it, whichever way the read runs. Configurations whose percentages overlap must be refused. Judging by Part 13, that probably means percentDataGood below 100 minus percentDataBad. The refusal uses kBadAggregateConfigurationRejected with an empty result.

The tests should pin each of these down. An AtTime read at kT0 + 25 * kStep without simple bounds should give exactly (time, Uncertain | DataValue | Interpolated, 275.0). A read past the end with sloped extrapolation should give 350.0. A backward Maximum over 100 steps at 10-step intervals should give 10 rows: 99.0 first, 10.0 last, and the interval with the loss Uncertain. With 50/50, interval 5 of the Average should come back plain calculated. A 10/10 configuration should be rejected. The existing checks on the raw-row limit should still hold.